In the colour-conversion test, a single bad BT.709 sample can produce up to three separate failures: one for Y, one for U and one for V. Each names only one channel. I want one failure per colour that shows all three converted values together, so a wrong matrix is quick to spot.

The test loops over reference colours and converts each through bgrxToI420Bt709. It then checks y[0], u[0] and v[0] against the expected values with three EXPECT_NEAR calls, each allowing a tolerance of 1. The SCOPED_TRACE shows the input r,g,b. But when a coefficient is wrong, the failures are split up. To see the whole output triple, I have to piece it together from several messages.

I'll collapse the three checks into one EXPECT_LE. It compares the largest of the three absolute differences against 1, so the tolerance stays the same. Its failure message streams all three outputs as ints, because uint8_t would print as characters. This needs <algorithm> for std::max with an initializer list. The subtraction promotes to int, so std::abs behaves as expected. The trace already carries the input colour, so nothing else has to change. Other tests in the project are being condensed in the same one-assertion-per-case style.